The world type is named `__world`, and the piece type it holds is named `__dib`. Identifiers that begin with a double underscore are reserved for the implementation in C++, so these names risk clashes and undefined behaviour. They also read badly. Both types should get ordinary names, used consistently everywhere.

This header forward-declares `struct __world`. `TrainingRules` takes that type by reference in its constructor and keeps it as `running_`. The trouble is the name: a leading double underscore is reserved in C++. The companion piece type `__dib` has the same problem, and the training rules' `applyFriction` binds one as a reference into `running_.dibs`. I'm renaming the world to `World` and the piece to `Piece`. I'm not adding a `using`/typedef alias, because that would keep the reserved spelling alive and let old uses linger.

Since this is a pure rename, every reference has to move together, or the build breaks. That includes the forward declarations in several headers and the constructor definition. It also covers the matchcore, replay, fuzz, live-watch, map-loading and test code that declares a world on the stack, plus signatures such as `piecesOf`, `loadMapWorld` and `Halves::measure`. Member names like `dibs` stay as they are, so behaviour doesn't change. The existing tests and fuzzers compiling and passing is the check. I should also search for any stray `__world` or `__dib` left afterward.